A rendered figure always shows the whole window, even when the curves take up only a small corner of it. The result is a small drawing lost in empty space. Users want a "--fit" option for the render command. With it, the figure shows just what the runs drew, with a margin around it, zoomed to fill the figure. Without it, the figure stays as it is today.

The figure options parsed in readFigureOption cover width, dpi, background, legend and colours. Nothing there chooses which part of the window the figure shows. I need a new option entry "fit" with no value and a short description in the option table. readFigureOption needs a branch for it that sets figure.fit to FigureFit::Drawing, a new enum whose default is Window. FigureOptions::plain() has to treat a fitted figure as not plain, so it is not made the same way as a file with no options. figureOptionName picks a name to report for the options in use. It should return "fit" when fit is set, checked after colours and before the legend/background fallback.

The zooming itself happens in the rendering code. That code finds the pixels the runs drew by comparing against the set-ups alone, adds a margin, keeps the window's proportions and limits how far it zooms. If nothing is drawn, it falls back to the whole window. A test should render a PNG without "--fit", and a PNG and an SVG with it. It should check that the run-coloured bounds at least double in both directions, and that they stay inside the image, leaving a margin.